The close-flow tests cover leaving the name board with Enter or with its close button, but not with Escape. A learner who presses Escape on that board should still have the result stored, with the name typed so far. That path needs a test, so that Escape can never silently drop the result or leave the learner stuck on the board.

The test fixture fills in the name board from an Answers struct. It types answers.name into txtName and then either clicks SpeedButton1 (when closeWithX is set) or presses Return. So nothing in the tests drives Escape. That matters because a dialog commonly treats Escape as reject, which could skip storing the result. The comment I want to make true is that the board has no way out without the result, so Escape must finish it the same way Enter does. I add a closeWithEscape flag next to closeWithX and give it its own branch. It sends Key_Escape to txtName, and Return stays the fallback.

The new test copies the twenty-attempted case. It sets counters to {20, 15, 700}, types "Bo" and closes with Escape. It then checks that tryClose succeeds, that exactly one board was shown, and that the results file holds one record whose name is "Bo". This pins down that a partial name survives Escape, not just that the window closes. If the board itself turns out to reject on Escape today, that still needs a look in the board's code. The test is meant to catch exactly that.